Folders and files that are meant to be the user's alone still take their modes from the process's file-creation mask. Creating a private directory only tightens the last folder, so any parent folders created along the way are left as open as the mask allows. The XDG autostart entry and its folders depend on the mask in the same way. Claiming an existing directory checks it by path and then changes its mode by path, and leaves odd bits like setuid or sticky in place. Whatever the mask, new folders should be 0700, the autostart entry 0644, and a claimed directory exactly 0700.

Right now create_private_directory calls std::filesystem::create_directories and then chmods only the final path to 0700. Every intermediate folder it creates gets 0777 minus the umask, so under a umask of 0 they can be written by anyone. XdgAutostart::enable has the same problem. It makes the autostart folder and its parents with create_directories, then writes the entry without naming a mode. Whoever can write those folders or that file controls what the session starts. claim_private_directory does mkdir, then lstat, then chmod by name. The chmod follows links, and it runs only when group or other bits are set.

I'll add create_directories_owner_only. It walks the path one component at a time and calls mkdir with 0700 on each. When mkdir succeeds, it calls fchmodat with AT_SYMLINK_NOFOLLOW to set exactly 0700, because the mask may have cleared bits. When mkdir fails, it accepts the component only if it is already a directory. EEXIST on something that is not a directory is reported as ENOTDIR, and any other errno is passed through. Folders that already exist are left alone, so a directory the user chose to make 0750 stays that way. Both create_private_directory and XdgAutostart::enable will use this, and enable will write the entry with an explicit 0644. I still need to confirm that write_file_atomically applies the mode even when it replaces an existing file.

For claiming a directory, I'll move the checks onto a descriptor. open_private_directory opens the path with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. ELOOP or ENOTDIR becomes the existing "not a directory of this user" message. It then runs fstat, checks the uid, and calls fchmod whenever the low 07777 bits are not exactly 0700, so setuid, setgid and sticky bits are cleared as well. It returns the FileDescriptor so callers can work relative to it. claim_private_directory becomes a thin wrapper around it. One open point: fchmodat with AT_SYMLINK_NOFOLLOW may not be supported on every libc, so it needs a check.

The test should run under umask 0. It should check that the autostart folder and its config parent come out 0700 and the entry 0644. Then it should chmod the entry to 0666 and the folder to 0750 and enable again. After that the entry should be back to 0644 and the folder should still be 0750.